The clipped-widget check works out a word-wrapping label's needed height in two places: once to decide whether the label is clipped, and again to print the "needed" size in the report. If those two ever drift apart, the report could disagree with the verdict. The needed size should be worked out once per widget and used for both. The report's wording and numbers must stay as they are now.

Right now each visible widget not inside a spin box gets `needed` from `minimumSizeHint()`. For a QLabel with word wrap, though, the clip test compares `label->height()` against `label->heightForWidth(label->width())`. The report line then repeats that same `label && label->wordWrap()` ternary to pick a height. So the rule for a wrapping label's needed height lives in two places. Only one of them is tied to the verdict. I want a single `wraps` flag, and I want `needed` to be non-const so its height can be replaced by `heightForWidth` when the label wraps. Then the clip test and the message read the same value. This seems better than keeping the ternary and factoring out a helper, because the later `needed.height()` comparisons already expect one size. I also want to swap the chained `.arg()` calls for a single `QString::asprintf` with the same text, which keeps the message format in one readable place.

The result should not change for non-wrapping labels, buttons, or the height-only branch, since `needed` stays the size hint for those. A wrapping label with empty shown text must still never count as clipped. The tests should lock the exact message text, including the height a wrapping label reports. The row table in the other test file is also being trimmed, and I still need to check why those particular entries go.